Parameter values that were edited, loaded or taken but not yet written to the drive can be left behind silently. This happens when the user leaves the parameter view, switches the language or opens another data table. The app should ask first and let the user stay, so pending values aren't forgotten unnoticed.

Today the frame only asks through ConfirmDiscardUnwritten when a table of another device type would replace unwritten values. Opening the same workbook, switching the language (which reloads the same type), or moving from the parameter view to another view in the device tree goes ahead with no question. The values stay pending, but the user may think they were written. I want one virtual hook, ConfirmLeaveUnwritten(count), that tests can override, and a private helper that calls it only when the pending count is nonzero. Its answer is "go on and leave them unwritten", not "discard", so it is separate from the discard question.

Language switching reopens the parameter view through the tree, so the same command could ask twice. I guard with a leaveAsked_ flag that is set for the duration of the command and reset by a small scope guard, which also covers early returns. In OpenView I only ask when the current view inherits CDialogParam. On No I call RevertSelection, as the busy refusal already does. Tests should check that No on a language switch returns false and keeps the view, that Yes asks exactly once, and that selecting another device-tree entry asks and stays put on No.